Uploads over a protected (TLS) data channel can end truncated. Today the client works around this by forcing data connections down to TLS 1.2 with session tickets turned off. The side effect is that servers which require TLS 1.3, or which drop a data connection that speaks before the transfer command has arrived, do not work. The goal is for uploads of any size to arrive complete over TLS 1.3 data connections, with no protocol downgrade. A test should upload many files of varied sizes and check that each one arrives whole on the server.

Right now OpenDataConnection pins every secure data socket to TlsV1_2 and sets SslOptionDisableSessionTickets. It does this because a TLS 1.3 ticket that arrives after our close makes the kernel reset the connection, and the server then loses the tail of an upload still sitting in its receive queue. It also calls connectToHostEncrypted, so the handshake starts the moment TCP connects, which can be before the server has the transfer command. When the upload ends, PumpUpload simply calls disconnectFromHost.

The reset happens because we close while unread data (the late tickets) is still arriving. Downgrading only hides that. The better fix is to close gracefully: send the TLS close, then the TCP close, and keep reading and discarding whatever comes until the peer closes or a timeout fires. I'll put this in a GracefulClose helper. At fileEnd, PumpUpload detaches the socket from our context, clears t.data so the transfer no longer owns it, and hands it to GracefulClose::Begin with the configured timeout. It then calls TryFinishTransfer as before.

With the downgrade gone, I can also fix the handshake ordering. Connect with plain TCP and set peerVerifyName to the user's host. Then call startClientEncryption in HandleReply on the 1xx acceptance, and only if the socket is connected and still unencrypted. The order matters for uploads: the handshake has to start before PumpUpload runs.

For tests, I'll loop 24 uploads over TLS in three sizes: tiny, 700 KB and 3 MB. Each must report FileComplete up, and the server-side file size must match what was sent. The timeout test should also cover uploads, to confirm that the closing phase doesn't break progress timing.